Scripts whose labels are window-event handlers, such as CLOSEWINDOW, never get those handlers run. The event library is never told which labels the applet defines, so it cannot wait for them, and the window events go unhandled. Before the script starts, the player should tell the event side about every label the applet has, so that such scripts respond to their windows as written.

Today StartPlayer loads the applet, checks label positions with CheckLabelPositions, returns 1211 early in compile-only mode, and then goes straight to RunPreloads and openDisplay. Nothing passes the label names to the libraries, so the event library cannot know that a handler like CLOSEWINDOW exists. The labels probably sit in the registry table "labels", which I can reach through AuxPushRegistryTable in vm/aux_names.h. I'll add an optional registerLabel hook to zvLibrarySet and walk that table with VmPushNil/VmNext. For each string key I call the hook, popping the value and finally the table. I could let the event library read the registry itself, but a callback keeps the table format inside the player and lets a library set without events leave the hook null.

Edge cases: a missing Libraries or a null hook means no work, and so does a missing labels table. Non-string keys are skipped. After the first nonzero code I stop calling the hook but keep iterating so the stack stays balanced, then return that code as the start-up error. The call goes after the compile-only exit and before preloads, so preloads and the display already see the waits. Tests should show that a script with a CLOSEWINDOW label gets its handler, that compile-only mode never calls the hook, and that an error from the hook stops start-up with that code.